Writing a normal firmware image can silently overwrite the golden image, the chip's recovery, and the job still reports success. The chip is then left with nothing to fall back to. This happens, for example, when a normal image's code region is long enough to run into the golden code. The tool should refuse such a write before sending the first command, and its log message should give both regions' addresses and lengths. Some overlap is legitimate and must still pass: the shared configuration page, and the version page that every image of a series writes at the same place.

Today the flash map only checks that a firmware image's regions fit the flash. It also checks that an LED image stays clear of the firmware images its job writes. Nothing compares a normal image with the golden image. A normal code region that starts at 0x8C020000 with length 0x80000 runs into golden code at 0x8C080000 without any complaint. I want a pure check, check_normal_over_golden(normal, golden), in the same style as check_led_region. It returns an empty string or a reason built with describe() and region_name().

Only the golden image's region 0 counts as the recovery. Its region 1 is either the signature in the configuration page or the series' version page, and every image of the series writes that page at the same address. I therefore skip region 1 entirely rather than treat it as protected. For region 0, I ignore any byte shared inside kConfigPage. A signed normal image spans the page and may run on from it, so an overlap confined to the page is allowed. I compute the intersection and only complain when it is not inside the page. A golden region 0 of length 0 means there is nothing to protect, and empty normal regions are skipped. I compute the end address as a 64-bit value so it cannot wrap. Ranges are probably half-open, so an image that ends exactly where the golden code begins should pass.

The caller's check_image_regions parameter becomes keep_clear, a list that serves both image kinds. For firmware, it holds the golden image to protect, and an unreadable golden header fails with a reason. The update path probably has to read the signature area to find the golden image the chip boots, which adds one command to the tap count in the existing chunked-write test. The tests should pin several cases: the touching-boundary acceptance, the full message text, a region 1 overlap, a signature-only overlap that passes, an overlap one byte into the golden code that fails, and a shared version page that passes.